The PDF report can only be produced through the existing report path. Nothing in the main window offers it right after a calculation. Users want to make the report straight from the window once a run has finished. The report should default to a file next to the results file the run just wrote, named after it with "_informe.pdf". It should show the lot's name and list the samples no record reached. Asking before any run should give a warning. Choosing the results file itself as the target must be refused and leave that file untouched. Success and failure should each be reported in a message box.

The report content itself already exists. The existing test checks that after a run the report names the lot and lists the unreached samples. What is missing is a window-level entry point that builds that report from the last run's results and hands it to a PDF drawer. The message texts for this are being added elsewhere. reportMade gives the name and sample count with no icon. reportFailed joins the problems one per line under an Error icon. reportWithoutRun gives a Warning. The window code, probably in workflow/window_report.h, still needs writing. It should offer proposedReportPath(tables), which is empty when there is no last run. It should also offer reportOfLastRun(tables, target, platform, draw), which returns a MessageRequest.

I take the PDF drawer as a parameter rather than calling the real renderer. That lets the test inject fakePdf and capture the Report it receives, so content and file output can be checked without real PDF rendering. Deriving the path from tables().lastRun.resultsPath, meaning the same folder and the stem plus "_informe.pdf", keeps the report beside the data it describes. Before writing anything, the target has to be checked against the results path itself. Overwriting the run's output with a PDF would destroy it, so that case must give an Error and leave the bytes intact.

The test should pin the following behaviour. Before any run, the proposed path is empty and asking for a report gives a Warning. Then I generate six sample files with only orders 1, 2, 4 and 5 exported, press lot and export, and calculate. The proposed path must sit beside the results file with the expected name. The drawn report must have four samples, the fact "Lote: LOTE12" and two unreached samples. The written file must hold fakePdf's output. Finally, targeting the results file must give an Error, and that file's contents must stay unchanged.